The raster page writer always emits PWG raster headers claiming 300 dpi, 8-bit single-channel black. This makes it impossible to produce or test pages at other resolutions or in RGB or CMYK. Headers should reflect each page's actual resolution and color layout.

Right now fill_header hardcodes HWResolution to 300 in both directions and describes every page as one 8-bit color with 8 bits per pixel in CUPS_CSPACE_K. Whatever the raster_page actually holds, the header claims grayscale at 300 dpi. A reader will then misinterpret bytes_per_line against width whenever the data is multi-channel. I'm giving raster_page a dpi field defaulting to 300 and a colors field defaulting to 1. Existing callers and tests keep producing exactly the same header.

The header takes the resolution from page.dpi. Bits per pixel becomes 8 times colors, with colors as the channel count. The color space maps 4 to CMYK, 3 to RGB, and anything else to K, keeping the order chunked. Any other value, such as 2, quietly falls back to K. That is acceptable for now, but nothing validates it. Callers that build raster_page with bytes_per_line probably still need to account for the channel count, and the pattern helper that generates pixel content probably needs a look too. Tests should pin the header fields for 1, 3 and 4 colors and for a non-default dpi, and check that the default page's header is unchanged.